The simulator test helpers use PascalCase for member functions and free functions, for example WaitForPort, Terminate, Output and SimulatorProgram. Elsewhere the project moves to camelCase. These helpers should follow the same style so the test and support code reads consistently and callers stop mixing both conventions.

The header declares SimulatorProcess with WaitForPort, Terminate, WaitForExit, Output and Errors, plus the free function SimulatorProgram. The behaviour is fine. The only issue is that the names are PascalCase while neighbouring code is being moved to camelCase: the test server's port accessor, HeadlessBrowser's Program and Output, and the window's accessors. I rename them to waitForPort, terminate, waitForExit, output, errors and simulatorProgram. Signatures and default limits stay the same. Adding camelCase aliases alongside the old names would only prolong the mix, so a straight rename is cleaner.

Because this is a pure rename, every caller has to move with it. That means the definitions in the implementation file, the constructor's call to the program path, and every test that calls waitForExit, output or errors. Anything left over fails to compile, so the build itself catches misses. One leftover is the comment on output(), which still says WaitForPort; it is worth updating too. The existing tests already exercise these paths, so no new test is needed.